The fee records window benchmarks build their own data files, with their own tenants, bills and other-fee rows, apart from the lodging houses that every other window benchmark shares. The recompute and batch-print numbers therefore come from data unlike that of the open timings, and any change to how houses are built has to be made twice. These benchmarks should run on the same shared houses, without photos, at the same sizes as now: 1,000 tenants with 100 billing dates, and 300 tenants with 2 dates. The header should also say that the opens include the million-bill house.

Right now this file has its own `FeeFile`. It copies the program's template `Lunrek.mdb` and `Rave.ini` into a `QTemporaryDir` and makes both owner read/write. It then inserts, in one transaction, a `zfdj` registration, a `qtfy` other-fee row, and `dates` monthly `fzsdjs` bills from 2016-01-01 for each tenant. `bigFile()` keeps a static 1,000×100 instance, and the batch print keeps a static 300×2 one. The open benchmarks here already go through the shared `house(planOf(state))`, and the check-in and computation benchmarks are moving to that shared maker too. This file is the last one with its own builder.

The cost is drift. The `FeeFile` rows carry their own amounts, so the recompute runs over bills and other fees that no other benchmark uses. Anything the shared maker learns, such as the registration columns or how dates are chosen, never reaches these files. I want one maker for every data file, asked for by a plan: rooms, dates, and photos or none.

So I drop `FeeFile`. `bigFile()` becomes `house({.rooms = 1000, .dates = 100, .photos = false})`, and the batch print asks for `{.rooms = 300, .dates = 2, .photos = false}`. Photos stay off because the old files had none, and a 50 KB picture per room would only inflate a benchmark about bills. `openOn` takes a `House` and sets `DataFilePath` and `UserDbPath` from `h.path()` and `h.users()`. Billing dates come from `h.date(i)` instead of rebuilding `QDate(2016, 1, 1).addMonths(i)`. The recompute cycles through `h.date(month++ % 100)`, and the batch print picks `h.date(1)`, the second date, just as it used to pick `2016-02-01`. The maker owns the calendar, and these benchmarks shouldn't guess it. I could have kept `FeeFile` and only routed it through the maker, but that still leaves two places deciding row contents, which is the problem I'm trying to remove.

The recompute check breaks once the data changes. It now compares `Txthjhz` with `1023680.1`, which is 1,000 times the 1023.6801 that the old rows produce, added as money. The shared maker's bills and other fees give different inputs. The other-fee and bill figures in the computation benchmark point to 907.1 a tenant, so I expect `907100`. I still need to confirm that against what 刷新账单 actually computes from the maker's `qtfy`, `bysj` and `fzsdjs` rows before I trust it. If the total is off, the benchmark reports the shown text through `SkipWithError` and stops, and I'd rather it fail loudly there than time the wrong work.

The PDF path needs care. It used to sit in `file.dir`, and `House` probably shouldn't expose its temporary directory for scratch output. I'll give the batch print its own static `QTemporaryDir` for `batch.pdf`, so it lives as long as the benchmark runs. Because `house()` probably returns a cached `const House&`, the recompute writes to the shared 1,000×100 file, which any later benchmark asking for the same plan would also get. That already happened with the static `FeeFile`, but I should check that no other benchmark in this binary asks for that plan and expects untouched bills. I'll also update the header comment: the opens cover the 100x house, the same house with a million bills, and the 500-room house, and the recompute runs on a house of 1,000 tenants and 100 dates.

To verify, the recompute should still give exactly 1,000 bills of the chosen date, with `Txthjhz` reading `907100` on every iteration as the date wraps around modulo 100. The batch print should write a non-empty PDF for date index 1 of the 300-room house. `rows()` after opening should match what the maker wrote for that date.